The message-box header does not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented one space, and Recorder's clear() is crammed onto a single line. The header should be brought in line with the formatter's output so that style checks pass and later diffs stay free of whitespace noise.

This is formatting only, and behaviour must not change. The classes MessageSink, ScopedParent, Recorder and ScopedRecorder all put public: at column zero, and ScopedParent puts private: there too. The style in use, probably a clang-format configuration close to Google's, wants them one space in and wants short function bodies broken out. That is why Recorder::clear() with its two statements on one line gets flagged. I want to run the formatter over the file instead of adjusting it by hand, so that the result matches exactly what the checker expects.

After that, access specifiers get a single leading space, and clear() spreads over four lines, with boxes.clear() and answers.clear() on their own lines. The declarations, comments, member order and defaults such as defaultAnswer stay exactly as they are. No new test is needed. The existing build and any tests that use Recorder and ScopedRecorder should still compile and pass unchanged, and the format check should report this header clean. Other headers and sources in the module probably need the same pass, and that is worth checking.